The topic tree shows only each Topic's caption. There is no way to see how far along a Topic is, whether for its own Items or for everything folded beneath it. A user should be able to switch on a progress counter after each caption in the tree, with the counter shown in green once all the Items are done. Turning the option off should leave the tree as it is today.

Today the model's data() returns an empty string for TrailingTextRole. The delegate already draws whatever that role holds in grey after the caption, but nothing ever fills it. I'll read a new showProgress setting once at the top of data(). When it is on, TrailingTextRole returns the editor's progress text for the topic. I'm also adding a TrailingCompleteRole, a boolean that is true only when progress shows and the counter reports complete, so the delegate can paint it green. Keeping the counting in the editor's progress object, rather than walking Items in the model, leaves data() cheap. That matters because the tree's first paint asks for every shown row. The bench should compare opening the large document with and without the setting, against a goal of under 5%.

The model also needs a topicProgressChanged(Topic*) hook. A null topic means every counter, or the setting itself, changed, so I emit dataChanged across all top-level rows for just the two roles. A specific topic affects its own counter and every ancestor's folded count, so I walk up the parents and refresh each row that has a valid index. I skip this for a specific topic when the setting is off. Tests should pin three things: empty text when the setting is off, ancestor rows refreshing after an Item is checked, and the complete flag turning true only when every Item is done.